Two problems come up when a station runs a port unattended. First, while it waits for the next board, its waits wake every 5 ms. That is needless load for a port that may sit idle for a long time. Station waits should block longer and still notice a Stop soon enough.

Second, after an update is stopped, the board can still finish the frame it was given and answer "K" a few milliseconds into the next session. That byte is then taken as the board's answer to the first search byte. A new session must not mistake such a late reply for a search answer.

Today every wait in a session, including `waitReply`, loops over `timeoutMs / kStepMs` calls to `wait_.step`. Each call blocks on the port for at most one 5 ms step. The station builds `BlockingWait` in `updateOneBoard`, `planOneBoard` and `waitUntilBoardIsGone`, and `pause` also polls in 5 ms steps. I keep the step for window and headless runs, where Stop and repaints need it. I add a virtual `pass(port, leftMs)` that by default does one step and returns `kStepMs`. A station-only `PatientWait` overrides it to block for up to 50 ms at a time, rounded down to whole steps, and returns the whole steps that began, never more than the slice. It always returns at least one step, so the countdown in `waitReply` still makes progress. Its remaining time now starts from the timeout rounded down to whole steps. `pause` moves to 50 ms slices too, so a Stop from another thread is seen within about that time.

The stray "K" is a separate issue. Discarding input once before the search does not help, because the reply may still be on its way. So before the first search byte I discard input and then watch the line in single 5 ms steps. I use `step`, not `pass`, so quiet time is counted precisely. Any byte read resets the count. I stop after `kQuietLineSteps` quiet steps or at most `kMostSettleSteps` steps, so a chattering line cannot hold the session. The settle loop checks for an abort before each step and leaves it to the search's wait to return the abort. A negative read marks the port as gone.

This settling adds steps in front of every search, so tests that count waits shift by `kQuietLineSteps`. Any `onWait` callback that looks at `writes().back()` must allow an empty write list while the line settles. A new test should inject a "K" at steps 1, 5 and 9 and check that the board is still found with a single search byte.